Symbolic and polynomial arithmetic refuses sums whose coefficients pass the runtime's integer limit, even though the runtime's own "+" adds exactly. Sums should be exact, as "+" sums them, and only products should keep to the limit, as "*" does. This keeps results consistent with plain arithmetic.

Right now the number-level `add_number` checks `within_integer_limit` after every addition of two nonzero numbers and reports whether the sum stayed within it. `collect_products` turns a false result into `Unformed::OversizedNumber`, and `multiply_rows` and `MonomialSpace::scale` refuse in the same way. The comment on `multiply_by_steps` even admits that the order of terms matters: a running sum that passes the limit and then comes back within it could be refused in one order and not in the other. That difference goes away once sums are exact. So I am making `add_number` return nothing, dropping the checks at each call site, and keeping `multiply_number`'s refusal, because products are where the runtime's "*" draws the line.

The same rule has to hold in the polynomial code. `poly_add` can no longer fail, so it returns a plain `Poly`. `bounded_mul` should check each pairwise product with `multiply_within_limit` and add the results exactly. Horner evaluation should check only the multiplication step. The header comment needs updating to match. Tests should show that a sum of two near-limit integers now succeeds, that a product past the limit is still refused, and that the result no longer depends on term order.